The gate_reference tool writes its error messages by hand, and each one repeats the "gate_reference:" prefix itself. It also has its own main entry point. Other tools in the repository probably handle these concerns in a shared way, so this one is inconsistent with them. The WAV reading and writing code it includes has also moved under the hosting tools directory. I want gate_reference to report errors and run through the same shared command-line conventions as the other tools, with the same exit codes and behaviour as today.

Right now the tool calls std::fprintf to stderr with a literal "gate_reference:" prefix in three places: when the input WAV can't be read or isn't stereo (return 4), when writing the output fails (return 4), and when the two files in compare differ in shape (return 1). main holds the mode dispatch directly. It includes tools/wav_file.h, and the WAV helpers have moved to tools/hosting/wav_file.h, so that include has to be updated or the tool won't build.

I'll switch to tools/command_line.h and use its vrn::PrintError for the three error paths. Each message becomes a std::string holding the same text as before without the "gate_reference:" prefix, because I expect the shared helper to add the program name as the prefix. The dispatch logic goes into a Run function inside the anonymous namespace. main becomes a one-line call to vrn::RunMain("gate_reference", argc, argv, Run). I still need to check how RunMain sets up the name PrintError uses, and whether it adds anything like exception handling. I'm leaving the usage line as a raw fprintf because it has no prefix and is meant to print exactly as it is. Otherwise it might come out prefixed twice.

The exit codes stay the same: 4 for I/O failures in render, 1 for a shape mismatch or bad usage, and the tolerance result in compare. The std::string construction needs <string>. That is probably already included, since mode is a std::string. A test should check that running render on a mono file exits with 4 and prints the file name once with a single program prefix. It should also check that compare with mismatched shapes exits with 1, and that bad arguments still print the usage line.